Two activation tests overlap. One registers the test server module, shows that a registered class object is used ahead of the registry until it is revoked, then checks that the module serves again. The other registers the same module under a lower-case key and checks inproc-only serving, unloading once unused, and reloading. Both load the same module for the same class, so the suite repeats work and splits one story across two tests. I want a single test that follows one lifetime from class object, through revocation, to the module being used, unloaded and loaded again.

Right now `RegisteredClassObjectServesBeforeTheRegistryUntilRevoked` sets up the registry through `registerServer(CLSID_TestServer, VEL_TEST_SERVER_MODULE)`. It registers a `RecordingFactory` with `CoRegisterClassObject`, checks that activation goes to it, and revokes it. It confirms that its references drop to zero and that a second `CoRevokeClassObject` on the same cookie returns `E_INVALIDARG`. It ends with one `CLSCTX_INPROC_SERVER` creation showing that the module answers `kTestServerAnswer` again. Further down, `RegisteredModuleServesItsClassInprocOnlyAndIsUnloadedOnceUnused` writes the `InprocServer32` key by hand with `setText`, using a lower-case CLSID string, and walks through the module's own life. Creation under `CLSCTX_ALL` succeeds. `CLSCTX_LOCAL_SERVER` gets `REGDB_E_CLASSNOTREG`. `CoFreeUnusedLibraries` keeps the DLL while an object is alive and unloads it once the object is released. A later creation loads it again.

The cause is plain duplication. The end of the first test is the start of the second: the registry entry for the same CLSID serving the same module. Keeping them apart means two setups and two module loads, and the first test's final check only partly repeats what the second covers in full. It reads better as one sequence. The class object takes precedence. Revoking it hands control to the registry. The registry module is inproc only. It unloads when unused and can come back.

I'll merge them into the first test and rename it `AClassObjectServesBeforeTheRegistryUntilRevokedThenTheModuleUntilUnused`. For the setup I'll use the lower-case `setText` form instead of `registerServer`. That keeps the case-insensitivity check the second test was written for. The comment above the test says why the key is lower case, since the lookup uses upper case. The other option would be to keep `registerServer` and drop the case point, but that loses coverage. Two registrations in one test would muddy what is being tested. I should check whether `registerServer` is still used anywhere else. If this was its last caller, it may become dead and need removing. That still needs a look.

There is an ordering edge case. Once the factory is revoked, the first creation after it must go through the registry under `CLSCTX_ALL`, not only `CLSCTX_INPROC_SERVER`. If the revoked class object were still found, `CLSCTX_ALL` would be the context where it could leak through. So that creation now uses `CLSCTX_ALL`, and its message changes to "the registered module serves". The local-server refusal comes next, labelled "inproc only". It has to come after revocation, because while the factory was registered for `CLSCTX_INPROC_SERVER` the local result could differ.

The unload checks rely on the test holding no other reference into the module. The factory is local to the test and its references are already confirmed at zero. `answer` is the only live object, so resetting it before the second `CoFreeUnusedLibraries` should let `GetModuleHandleA` return null. `remote` is never filled, so it holds nothing. The final reload reuses `answer` with `CLSCTX_INPROC_SERVER`, which also checks that the registry path still works after an unload.

Once merged, the second test is deleted entirely. The test should pin down six things. The class object wins while it is registered. A cookie can be revoked only once. The lower-case key is found by the upper-case lookup. The module refuses local-server activation. It stays loaded while an object lives and unloads after release. It loads again on demand.